Rendering a job to a WAV file can currently overwrite the job file itself when the job's "out" points at it, directly or through a link. A failed render can also leave a truncated or partial WAV behind, or wreck a file that was already there. Refuse such outputs before anything is written, and make a failed render leave any existing file untouched.

Right now renderJobToFile resolves the output path through prepareJob, opens the WAV writer and renders into it. It calls close whether or not rendering succeeded. Nothing checks where the path points. An "out" that names the job file, or a path with an embedded NUL, is taken as given. With a NUL, the system stops reading at that byte and writes a different file than the string names. I'll add a check that runs before the file is opened. It refuses a NUL byte, and it refuses an output whose stat gives the same st_dev and st_ino as the job file. That catches hard links, symlinks and other spellings of the path, which a string compare would miss. The identity check only runs when the output already exists. The job file may also be unknown, so jobFile can be null. The writer is an AtomicFile. On failure I'll abort it rather than close it, so an existing file stays as it was. Both cases return Refused with a one-line message.

The signature gains jobFile. The C API passes the doc's path, or null when the doc has no path. The CLI's JobRenderer type and renderOneJob also gain it. The driver test's recorder should check that the job file is passed through. Tests should cover refusal through a hard link and through a relative spelling of the path, and a NUL in the path. They should also check that an existing output survives a failed render.